The frame-creation dialog ("新規図面枠作成") exists as two separate Qt forms: a bespoke one for creating a frame, and the paste-kind form that already knows the frame-creation layout. There should be one form for the frame-element dialog, so its two uses cannot drift apart and the frame case is actually tested.

Today CChildFrame::RunFrameCreationDialog builds a CFrameCreationForm. That is a hand-made QDialog with the note label, a "図面ｻｲｽﾞ指定" button that sends ID_SHEET_SIZE_USER through a callback, and "終了" as the default button. Meanwhile CPtTypeForm already has a SheetSizeButton that is shown for frame use and hidden for a paste. So the same dialog is drawn in two places, and the settings form carries one of them for no good reason. The fix is to let CPtTypeForm also take the send-command callback and show the note label, and to give CPtType an explicit purpose, FrameCreation or PasteKind, in place of m_bAskKind. RunFrameCreationDialog then takes the CPtType and builds the one form. I remove CFrameCreationForm along with its <functional> and commandids includes.

The view-dialogs test should pin down the frame case. The note text is exact, the size button sends the sheet-size command exactly once while the dialog stays open, and Return closes the dialog through "終了". For a paste, the size button and the note are hidden. The mnemonics test now builds the frame form through CPtTypeForm. Callers of RunFrameCreationDialog still need to be found and updated to pass the CPtType.